The preset document reader's nesting check can be fooled: a "/>" inside a quoted attribute value counts as a close, so a deeply nested preset slips past the depth limit. The host state reader already handles this correctly. Both readers should apply the same markup rules, with no duplicated copy to drift.

Right now HostStateBlob::read refuses DOCTYPE and ENTITY text and then runs its own hasAcceptableNesting against its own maxDepth. That scanner tracks whether it is inside a tag and skips quoted attribute values. PresetDocument instead uses a cruder estimatedDepth. It treats any "/>" as a close, even inside a quote, so a long chain of <a b="/>"> tags reads as depth near zero. Two copies of the same rule have drifted apart, and the weaker one guards preset files.

I want one rule, and I will keep it in PresetDocument. It already owns maxDepth and the DOCTYPE/ENTITY refusal. I move the quote-aware scanner there as hasAcceptableNesting and wrap the markup checks in isAcceptableMarkup. isAcceptable calls that after its size and UTF-8 checks. HostStateBlob calls only isAcceptableMarkup, because it does its own UTF-8 and length checks, and drops its own maxDepth and scanner. Anything else referring to HostStateBlob::maxDepth or HostStateBlob::hasAcceptableNesting still needs a look.

Tests should pin two cases. A long chain of <a b="/>"> must be refused. A "<x>" inside a quoted value must not count as an open tag, so a plist carrying one is still accepted.